The Rill script compiler accepts statements the interpreter cannot run. An expression with empty parentheses such as "()" or an empty index such as "$a[]" parses without complaint, so the interpreter later pops from an empty stack. A condition like that is also accepted. And jump("X") or call("X") naming a label that exists nowhere is only found when the scenario runs. All of these should be reported at compile time as errors, with the file and line, so that authors see broken scripts before they ship them and not mid-play.

At present a statement line is checked by running `ParseRillExpression` and then confirming that the parse consumed the whole statement. An IF condition is checked the same way, against the closing parenthesis. `RillCompiler::Finish` only checks that a global `*MAIN` label exists. The parser is permissive about empty operands: "()" and "$a[]" produce opcode lists that are well formed as lists but would make the interpreter pop more values than were pushed. Nothing cross-checks literal label names given to jump or call.

For the operand problem I could tighten the grammar inside the parser. But the fault shows up most plainly in the opcodes, and the parser lives elsewhere and is shared. So I will simulate the stack over the finished opcode list and reject it if any pop would underflow. Entries whose type is not `TYPE_OPCODE` are operands and are skipped. Pushes of literals and variables add one value. Unary `PLUS`, `MINUS`, `BITNOT` and `NOT` pop one and push one. Everything in the `RILLOPC_EQ` to `RILLOPC_OR` range pops two. `ELEMENTNUM` pushes a placeholder that keeps its count, read from the following operand. `CALL_BUILTIN` and `ARRAYINIT` require that placeholder on top, then pop it and that many values. A plain value in that position means the list is malformed. `PUSH_VARARY` pops its index.

The assignment and increment opcodes are the subtle case. Whether they consume an index depends on whether the next opcode is `RILLOPC_ALTER_VARARY`. So I look one ahead. The `ASSIGN` to `ASSIGN_XOR` range pops two for an array target and one otherwise. `POSTINC` and `POSTDEC` pop one only for an array target. Each of these then pushes a result. Opcodes I do not model leave the stack alone, so they never cause a list to be rejected. I run it after a successful parse and before the trailing-token check. The message is "an operand is missing (empty parentheses or index)". For conditions I also reject an empty opcode list, and the message there is "an operand is missing in the condition".

Label uses cannot be resolved while a script is being read. The label may be defined later in the same file, or in a file added afterwards. So while compiling a statement I scan its tokens for a built-in token whose `m_Int` is 64 or 66 (jump and call), followed by an opening parenthesis and a string literal. Each hit goes into `m_LabelUses` on the owner, with the path, a one-based line, the script name and the label text. Only literal strings are recorded; a computed label stays a runtime matter. In `Finish`, each use is looked up with `FindLabel` in the scope of its own script through `FindScript(scriptName)`. That probably covers both local and global labels, but I should confirm how `FindLabel` treats a global name. A miss becomes the error "no label *X for this jump". These run before the `*MAIN` check, so they count toward `GetErrorCount`.

The header needs the `LabelUse` struct and the vector on `RillCompiler`. Alongside this, the lexer's `EndsOperand` and the parser's `Phase_IsTermLeft` each keep their own list of token types that end a term. I will share that list as `IsRillTermEnd`, so the two places cannot drift apart.

Tests should show that "()" and "$a[]" in a statement, and an empty or operand-less IF condition, each give an error on the right line. Ordinary calls, array literals, indexed assignment, compound assignment and `$a[i]++` must still compile cleanly. A jump or call to a missing label should fail at `Finish` with the source line. A jump to a label defined in a later source file should pass.